The same rectangle-clipping logic is copied in several places: the window server and the fake window system used in tests each keep their own private copy, and invalidation builds a bounding-rectangle merge inline. Shared rectangle intersection and union helpers should live in the platform window header, so the server, the fake and later callers all use one definition.

Today the window server keeps an anonymous-namespace Intersect, and the fake window system keeps an inline FakeIntersect. Both take the max of the left and top edges and the min of the right and bottom edges, and both collapse an empty result to Rect{}. FakeWindowSystem::InvalidateRect also spells out a min/max bounding merge that takes the new rect when the update region is empty. I am moving these into the header next to Rect, as inline IntersectRect and UnionRect, and adding <algorithm> for std::min and std::max. Then I delete both private copies and point every call site at the shared helpers. Some of these call sites pass the results straight to == or empty().

The empty-to-{} normalisation has to stay. ValidateRect compares IntersectRect(*rect, w->update) against w->update, so a degenerate rect with odd coordinates would break that equality. UnionRect treats an empty rect on either side as adding nothing. This is slightly wider than the inline code, which checked only the existing update region, but InvalidateRect already returns early when the incoming rect is empty. Tests should cover disjoint and edge-touching intersections returning {}, containment, union with an empty operand on each side, and an overlapping union.